The menu screens are registered in two places. Each is set both as a Controls static (diaryMenu, artefactsMenu, mapMenu, and others) and in Scenes. For achievements, the tabs even fall back from one to the other. One registry should serve the tabs, the hotkeys and the GameGui buttons, so a screen is wired once and cannot drift.

Today GameGui's diary and artefacts buttons open Controls::diaryMenu and Controls::artefactsMenu. These are shared_ptr statics that boot assigns next to the scenes::DiaryMenu::i instances. Controls::updateHotkeys and MenuBar read the same Controls statics. Achievements is odd: MenuBar prefers Scenes::achievements and falls back to Controls::achievementsScene. Two registries for the same screens mean a screen set in one and not the other silently does nothing on one path. The fix is to drop the Controls scene statics and keep everything in Scenes: pause, hints, diary, artefacts, map and achievements.

In this file, that means including Scenes.hpp in place of Controls.hpp and opening Scenes::artefacts and Scenes::diary. The cutsceneLock guard stays as it is. Elsewhere, the teardown code that nulls these statics, the hotkey dispatch and the MenuBar lookups must switch too. The MenuBar header comment also needs rewriting. A test should check that a null Scenes entry opens nothing, and that the button, the tab and the hotkey all reach the same screen.